The helpers that convert between std::string and QString are written out again in several UI sources and tests. Some are named Q and S, others ToQt and FromQt, and a few carry their own comment about encoding. One shared definition is wanted, so the encoding choice lives in a single place and cannot drift between copies.

This test file defines its own Q(std::string_view) in the anonymous namespace. It calls QString::fromLatin1 and uses it to put text on the clipboard in Paste. The same one-liner sits in the main window and the about box, and in the results list, the file reader and the other UI tests. Some copies also have an S or FromQt going the other way through toLatin1. They all agree today, but two carry their own comment about Windows-1252 and Latin-1. A change to the conversion would have to be found and made everywhere.

I'll move ToQt and FromQt into a small shared header under ui, probably ui/QtText.h, include it here, and drop the local Q. Paste will then call ToQt(text). The helpers must keep the Latin-1 behaviour so that the existing tests still pass. I'll rename the test helpers to ToQt and FromQt rather than keep Q and S, so that production and tests read alike. The header should probably carry the encoding comment that is now duplicated. A conversion test in the shared place could pin down that the degree sign round-trips unchanged.